Today `--summary` on live interfaces turns off streaming. The whole capture is then held in memory until the end, so a long live capture grows without bound just to print a summary. A summary is wanted that works in stream mode. Its counts and its list of worst connections should be built while connections are concluded, and it should be printed with the run's totals at the end. Memory stays bounded by the connections open at once.

Right now `RunsAsStream` returns false for live interfaces whenever `boSummary` is set without `boStream`. That is because `RenderSummaryText` takes a `tGetFlow` and looks up each worst connection's `tTCPFlow` by number when it renders. A stream forgets each flow once it is concluded, so there is nothing left to look up. The stream callback also only calls `writer.Write`, and "No TCP connection found" keys off `writer.Written()`.

I'll add a `tStreamSummary` in the stream header. On each concluded connection it feeds `ConnectionTally` into a `tRunSummaryBuilder`. For the worst few it keeps only what the summary prints: score, endpoints text and filter, through a new `tWorstConnection`, plus the `tConnectionExtras`. These are held in a map bounded to `WorstCount`, ordered by score descending and then by number ascending, which is meant to match the builder's order. I'll probably want to confirm the builder really orders that way. `RenderSummaryText` gains an overload over a number→`tWorstConnection` getter, and the flow-based overload delegates to it. That keeps one renderer and avoids holding flows.

With `--summary`, connections go to the summary instead of the writer. So emptiness needs its own `concluded` counter, and the text is printed after `writer.Finish()` with the real totals. `RunStream` and `RunLive` both need this, and `RunsAsStream`'s condition and comment change. Edge cases are a worst count of 0, ties in score, and a builder worst number the map lacks, which is skipped. A test should check that a streamed summary's worst list and extras match the whole-capture summary for the same input. It should also cover the case of more connections than `WorstCount`.